The window-catalogue test only checks that the scan of the sources turns up more than 20 names. If the scan silently misses a window, for example one that declares its name in a form the scan does not recognise, every name that opens that window goes unchecked and the count still passes. I want the test to name each window the program is known to have and fail for any one the scan does not find. A bare count should not stand in for that.

Right now namesResolve_data gathers names from the sources with namesInSources, adds the command table's targets other than Help and End, and then asserts `names.size() > 20` as its only evidence that the scan worked. That threshold is a guess. It still passes when a whole window's declaration is missed, and that is exactly the failure that leaves the names opening that window unchecked by namesResolve. The accessibility test has the same weakness with its `>= 39` on the registered names.

Rather than tightening the number, I'll put a shared list of every window name, everyWindowName, in a support header and turn it into a data-driven test, scanFindsEveryWindow. Each row asserts two things: namesInSources() contains the name, and Forms::isRegistered(name) holds. A failure then points at the one window that went missing, with a message naming it, instead of at a count. The scan result goes into a function-local static so that it is computed once across all the rows. With a precise check in place, the `> 20` assertion serves no purpose and can go.

The accessibility test should take its windows from the same list, merged with Forms::registeredNames() and de-duplicated. That way a window dropped from the catalogue still produces a row. Each row should also assert registration, with frmMain excepted because it is no catalogue form, and its threshold can be dropped as well. The list has to be kept current by hand when windows are added. The registered-names merge catches those for accessibility, but not for the scan test.